The utility's main dialog can configure a module and send CAN frames, but it cannot receive them. Its polling tick does nothing, so no incoming traffic appears in the message list or reaches a log file. The dialog needs a receive monitor: a check for transmit timeouts, a count of waiting messages, and a read of each message so it can be shown and saved.

ModuleApi is the seam between the dialog and libK5320. Today it covers configuring, status, system messages and send, and the dialog's pollTick is empty. To receive, the dialog needs three more calls from the library: whether a transmit timed out, how many messages are waiting, and the next message. I'll add them as pure virtuals, and CApiModule will forward them to K5320_IsTxTimeout, K5320_RxMsgCount and K5320_ReceiveWithoutStruct. Tests then get the same methods through a fake.

For receive, I'll pass a ReceivedMessage reference rather than seven separate pointers. That keeps the dialog code short, but the interface has to include message_format.h. One edge case needs care: on a remote frame the library doesn't touch the data bytes, so message.data keeps its previous contents. I'll put that in a comment so callers clear or ignore the data for RTR frames. Tests should check that the tick reads exactly as many messages as the count reports. They should also check that a return code of 22, the library's receive-after-overflow result, still delivers the message.